The editor's test read does not judge marks the way the reading application does. The reader saves its review values: no-mark and faint thresholds, the several-marks settings, the no-mark percentage and the ten-to-zero option. The test read does not take all of these from the reader's store. Users who tune the reader see different doubts in the editor. The test read should use exactly what the reader saved, with the same numbers, at the limits too. A value the reader keeps that is not a number should fall back to the default, while the reader still shows its own text unchanged.

Today the reader's settings code keeps its own list of value names: NoMarkValue, MarkValue, MultiValue, MultiRange, chkMultiMarked, txtMultiMarked, txtNoMarkedPer, chkTen and the rest. It parses check values itself by cleaning the text and accepting only 0 or 1. The editor's trial read takes a review-settings argument and sets only the engine's no-mark minimum to zero. Nothing ties what the reader writes to what the editor reads, so the two can drift apart on names or on parsing.

I want one place to own the names and the parsing. The review value names move into the engine's shared reader-values namespace, and the check parsing goes through the shared stored-check helper. The editor then reads the whole reader review from the settings store. That review carries the rule, the no-mark percentage and the multiplier. I could have copied the reader's parsing into the editor instead, but that keeps two copies that disagree quietly. The reader still reads back its own texts unchanged, so its settings screen shows what the user typed.

The edge cases need care. Surrounding spaces (" 4 ") should still give 4. The largest int, 2147483647, should survive, but 2147483648 does not fit and should give the default of 150. A zero range is valid. A letter O typed in place of a zero ("2.O") is not a number and should give the default of 2.0. Each bad value should be listed as malformed, while the other values keep what was stored. "12.5" for the percentage is a tie, and it should come out as 12, the even neighbour, the way the reader rounds during a run. The several-marks threshold "1.5" should come out as the multiplier 1500 * 0.001, compared exactly. Before anything is saved, the review should report that nothing is stored.

The test drives the real reader save paths, saveApplicationSettings and saveWindowSettings, into a store in a temporary directory. It then loads the review through the shared module and checks every field, plus the malformed count of two after the second save. It also checks that loadAllSettings returns the raw texts untouched. Which save call writes the review values needs a look. Probably saveWindowSettings does, since the second round saves only through it.